The design class can tell whether a table, field or index exists and can list a table's fields and indexes, but it cannot change a database's design. Callers cannot build a table from a stored definition, the same eight bar-separated property lists that reading a table's design produces, and they cannot drop a table or an index. Add members that do these things. Creating a table that already exists must leave that table untouched and report False. A drop may first ask the user, with No as the default. Any failure must give a clear False and never leave a half-finished table behind.

Today the header declares only read-side members: IsExistingTable, IsExistingIndex, GetFieldList and the other lists. Each one is a query that never fails outward. LedraTableDefinition::read can already capture a table as eight property lists, but nothing turns those lists back into a table. Nothing drops a table or an index either. So a caller can copy a design out but cannot apply it, and has to go to the engine directly to remove anything.

I am adding five public members. DeleteTable and DeleteIndex confirm through a Yes/No question when lMsg is set, with No as the default. They return False on any failure and show no message, which matches the quiet style of the existence tests. CreateTable takes the eight lists in the order LedraTableDefinition uses. It returns False at once when IsExistingTable says the table is there, so an existing table is never altered. CreateField and CreateIndex work on a platform::TableDef, which is why the header now includes TableDef.h. A zero number or flag leaves the engine's default in place. A field or index that fails is reported and skipped, not treated as fatal. Parsing the lists does not belong here. LedraTableDefinition gets a design() member that splits the lists into a LedraTableDesign, and a private makeTable consumes that design. I only forward-declare LedraTableDesign, so the header stays light. makeTable raises the engine's error, and CreateTable catches it, reports it and returns False, so a table that cannot be made is never added.

The edge cases are these. An empty index name list yields no indexes. Lists of uneven length read missing entries as blank, which gives 0 or False. A flag counts as set for the text "True" or any non-zero leading number. A declined confirmation returns False without touching the database. Errors from CreateField and CreateIndex go through the system error message under the member's name. I also need to move the bracket-quoting helper from the SQL class into modLedra so it can be shared. Its callers there switch to modLedra::bracketed, and I should check whether this class needs it too.

Tests should cover several cases. A round trip through LedraTableDefinition::read and then CreateTable under a new name should reproduce the fields and indexes. CreateTable on an existing name should return False and leave that table unchanged. DeleteTable and DeleteIndex with lMsg off should drop the object and return True. Dropping a missing table or index should return False without a message.